Analysed pages build a tree of text groups on top of their text boxes. The lines inside those boxes already live in the page's shared text arena, but the group tree probably does not. Copying an analysed tree therefore costs as much as building it again. It is also unclear whether such a tree stays valid after the page goes away. Groups should get the same treatment as lines. A copy should share the tree and stay correct after the page or arena is gone. Changing a copy should duplicate only what it touches, leaving the original unchanged. Very deep trees must not exhaust the stack, and copies must be safe to change from separate threads.

The existing tests in this file already pin down how lines behave. A page's lines are kept in a `TextArena` and are reached through `LineList`, which reports `in_arena()`. Copies of a page share those lines, and concurrent changes to copies stay independent of each other. The group tree that `analyze` builds sits above all that: a `LTTextGroup` whose `elements` are either `TextBoxType` variants or `tessera::model::Box<LTTextGroup>` children. My working assumption is that those elements are still separately owned. Copying a group then copies every node and every nested box, and moving a tree anywhere means walking it recursively. I still need to confirm this in the group and `Box` code before relying on it.

I want the group tree to follow the model the lines already use. The elements of an analysed group should live in the page's arena. A nested child should be held as a borrowed reference into that storage rather than as an owned allocation. Copying a group should share those elements, and a const view of a copy should hand back the very same element addresses as the original. A mutable access should detach only the path it goes through, turning borrowed children into owned ones level by level. I could instead deep copy on every copy, or put a reference count on each node. That would work, but it would give groups a second sharing scheme next to the arena one, and a page copy would no longer be cheap. Reusing the arena keeps both lifetime and sharing in one place.

Depth is the main edge case. A chain made of one box plus the previous group, repeated 300000 times, has to move into an arena and be copied. A full `analyze` of the copy must then take its own path through every level, and destroying the tree with the arena already released must also work. Any recursive move, copy, detach or destructor would overflow the stack at that depth, so each of these needs an explicit worklist. After analysing, the copy's box order must have the highest box first. The shared original must keep index -1, showing that `IndexAssigner` on the copy never wrote through to it.

Lifetime is the second edge case. A tree copied out of a page has to stay readable after the page and its arena are destroyed. The same applies once the caller's arena handle is reset. The copy presumably holds the arena alive, and I need to check that this really happens.

For concurrency, several copies of one tree will each run `IndexAssigner` at the same time. Each will also push a box from a fresh arena and copy itself again. The detach path must not race on shared counts or on the borrowed nodes. Afterwards the original has to stay at index -1, and each copy has to show 51 boxes with its own numbering.

The tests should check several things. After analysis, the root's elements and every nested group's elements must report `in_arena()`. Nested groups must be borrowed, and every box's lines must be in the arena. Changing a copy has to give that copy its own elements down the changed path and leave the page's tree text unchanged. The deep and concurrent cases above need their own tests. The test helpers build boxes one line each, and a small `tree_texts` helper collects the text of every box in the tree. The loop that sets up the page's characters uses `std::tuple` in a braced list, so the file needs `<tuple>`.